Polling the daemon's state sends the whole value back to the caller every time. Since the state is by far the largest answer, converting, storing and handing it over again when nothing has changed is wasted work. When the reply is byte for byte what the caller already holds, the caller should simply learn that it is unchanged.

Today daemon_state_request takes only the NoArgs and a read timeout. It runs api_get_text, which converts the body with json_value_text and returns the text as the value. The state is the largest answer by far, so each poll copies and passes on a large string even when it is identical to the caller's last one. The caller already holds that text, and the daemon layer can compare the body to it. So I am giving daemon_state_request a third parameter, `const HeldText& held`. When the body matches, the result says `held` instead of carrying the text again.

The other requests keep their signatures. The run_request dispatcher probably passes `held` only to callables that accept it, and this header now includes api/dispatch.h to get HeldText. Edge cases: if there is no held text, the behaviour stays as before. If the body differs by even one byte, full text comes back. Tests should pin both of these and also check that a match answers held with empty text.